Operators write the allowed-commands pattern the way `grep -E` reads it, with bare `|`, `( )` and `{m,n}`. Our regex class only understands Emacs syntax, so `cat|dog` silently matches only the literal text and filters behave unexpectedly. The class needs an option to compile POSIX extended patterns, where an unmatched ")" is a compile error, while every existing caller keeps Emacs syntax.

Right now every Regex is compiled with a single option set, RE_SYNTAX_EMACS plus RE_CHAR_CLASSES. The object keeps no record of a syntax at all, so the command filter gets Emacs rules whatever the operator meant. I want the syntax to be a property of each expression. I'll add a small enum with kEmacs and kExtended, store it in a syntax_ member, and have _Compile pick its option set from that member. The lazy constructor and the existing eager one both have to set kEmacs explicitly, so nothing already in use changes. I'll use a separate two-argument constructor rather than adding another defaulted parameter after fast, bufsize and transtable. Callers then never have to spell out those legacy values, and an integer argument cannot be mistaken for a syntax.

In extended mode I clear RE_UNMATCHED_RIGHT_PAREN_ORD. The access policy wraps the user's pattern as `^(...)$`, and a stray ")" must not close that group early and shift the anchors. The test should compare extended and Emacs results for grouping, alternation, intervals and character classes. It should also check that "a)" and "(a" fail in extended mode while "a)" still compiles in Emacs syntax.